The parsing benchmarks no longer measure what they should. The whole-text reader benchmark copies every text field into a fresh string, so allocation hides the reader's own scanning cost. The generated line source has only one long curve every 500 m, so the cost of handling each curve record barely registers. I want both benchmarks to put the per-field and per-record work in front. That way the speed-ups to field reading and curve stepping show up in the numbers, and regressions would too.

Right now `readWholeText` calls `readText` and `readName` for every text field and adds their sizes to a checksum. `generatedLineSource` writes one 350 m curve per 500 m, alternating `s` and `d` and cycling through classes 1 to 6. The reader is being reworked to scan through pointers and hand out `std::string_view` from `readTextView` and `readNameView`. `readText` becomes a thin wrapper that builds a `std::string` from the view, so the benchmark as written would mostly time that copy. Separately, `readCurve` now steps straight and curved metres in batches through `stepPlanTo`. With long curves spaced 500 m apart, a kilometre contains only two records, so the metre stepping dominates and any fixed per-record cost stays invisible.

In the reader loop, I switch every text read to the view forms. The checksum sums sizes, so it should stay identical, and the `atEnd()` check that returns -1 still proves the whole text was consumed. The views are used at once while the reader is alive, which matches the lifetime rule in the header. The owning `readText` stays covered by the parsing code itself.

For curves I emit a 50 m curve every 100 m, ten records a kilometre. The loop now runs while `p + 200 <= routeMetres` instead of `p + 400 < routeMetres`, keeping the last curve well inside the route. The side alternation and class cycling are unchanged. A test should confirm the reader checksum is not -1 and is unchanged. It should also confirm that a plan built from the denser route matches one built by stepping one metre at a time.